When the input ends before a data set is finished, occupation records are not timed correctly. While epochs are still being written, the data set's own begin and end time stay 0 until the writing ends. An open occupation should end with the last epoch written so far, never at time 0. An accepted occupation that is open from before the first epoch should still describe the whole data set. Both cases need a regression test.

The data set's begin and end time are only stored when FinishWrite runs. Until then the fields are 0, so GetEndTime returns 0 while epochs are still coming in. CheckRecord and AddRecord need the data set's span to clip or complete an occupation. EpochSpan exists for that, but its comment speaks of the epochs written so far, "0 and 0 without epochs", and of the stored times when the database holds none. It is probably too easy for a caller to reach for the stored BegTime and EndTime instead, and an open occupation could then get an end time of 0. I am rewording the EpochSpan comment to say the span is the epochs written so far, which FinishWrite will later store, and that the fields stay 0 until then. I also need to check that every place in CheckRecord and AddRecord goes through EpochSpan and not through the fields.

The new test writes epochs at seconds 2, 3 and 7 and first confirms that GetEndTime is still 0. It then adds an open "RUN" occupation and expects the type-9 recordset's BegTime to be T0+5 s and its EndTime to be T0+7 s, the last epoch. A second case checks an accepted static "BASE" occupation that starts at second 1, before the first epoch. It must create no type-8 object, and the data set's recordset must carry the marker name "BASE". This pins down that the whole-stream rule also holds before the data set is finished.